Encoding a WebSocket client frame is slower than it should be for large payloads. The output buffer is zero-filled before the masked payload is written into it, which adds an extra pass over every byte. The benchmark target is an encode of a 64 KiB payload at no less than 0.6 of plain-copy speed. The writer lanes and session must accept the encoder's frames as they are, without conversion or copying.

Today encode_ws_frame returns a std::vector<std::uint8_t>. Growing that vector value-initialises the new bytes, so the encoder either zeroes the buffer and then masks into it, or works around that by copying in pieces and masking them in place. Either way there is a store-only pass the encoder does not need. I am giving the encoder a frame type that is a vector with a default-init allocator. Growing it leaves the new bytes unset, so masking can write straight from the source in one pass. I am not tuning the masking loops further, because the zero-fill is the cost being targeted.

Once the encoder returns this new type, every place that carries a frame has to take the same type, or each push would copy the frame into a plain vector. WsWriterLanes::push and push_pong, the WsLaneFrame bytes member and WebSocketSession::push_control all switch to it. The lanes header then includes ws_frame.hpp in place of <vector>. The test helpers that build frames switch types too. Tests should confirm that encoded bytes match the expected masked output for a fixed key at several sizes, so no unset byte can leak into a frame. The benchmark's of_copy counter tracks the speed target.